The GUI controller calls POSIX directly: it includes sys/stat.h and unistd.h, passes STDIN_FILENO to the console input, and uses stat/S_ISREG when it checks a screenshot target. That ties this file to Unix-like systems and blocks builds elsewhere. The controller should work without these headers and keep the same screenshot behaviour.

Right now the controller builds `console_input` from `STDIN_FILENO`. In `screenshot` it calls `stat` on the resolved path. If the path exists and is not a regular file, it throws `error_ScreenshotFailed_c` before `SDL_SaveBMP` is reached. That keeps a named pipe, a device or a folder from being opened. Both uses need POSIX headers, so this file can't compile on a platform without them. I'll move these bits behind the platform layer: a `platform::standard_input` value for the console and a `platform::is_special_file(path)` predicate for the screenshot guard. Including `platform/Descriptors.h` and `platform/System.h` replaces the two system headers. I could wrap the stat code in `#ifdef`s here, but that spreads OS conditionals into GUI code. One named predicate also reads better than the inline stat test.

The predicate has to keep the current meaning exactly. A missing path is not special, so a new file can still be written. An existing regular file is not special and gets replaced. Anything else that exists counts as special. The platform sources probably need new or extended implementations for each OS, and I still need to check that they exist. Tests should pin down those three cases for `is_special_file`: a missing path, a regular file, and a directory or FIFO. They should also confirm that `screenshot` still throws when the target is a directory.